Parts of the code base are laid out by hand and do not match the project's formatter style. Ternaries, long call arguments and one-line functions wrap inconsistently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits.

In iniFileName the ternary that chooses between overrideFolder() and chooseIniFolder(...) has its branches indented four spaces under the declaration. In registryFileName the hive ternary is split across three lines even though it fits on two. A formatter pass indents the first ternary's "?" and ":" four spaces past the start of the condition. It collapses the second so that "?" follows the condition on the first line and ":" sits aligned beneath it. Nothing else in these functions changes. The folder choice, the "Tarvell" subfolder, "orvo.ini" and the two hive file names all stay exactly as they are.

I am applying the same pass to the wizard, the settings tests and the frame tests rather than touching this one file alone. That keeps the style uniform and stops a later run of the formatter from producing noise. Since this is whitespace only, no new test is needed. The existing tests, including the ones being reflowed, should still build and pass with their string contents intact.